The pointer-sweep benchmark shows the longest pass of the event loop and the slowest frame. It does not show how much of a pass goes to work other than drawing, such as the code view relaying out its text. Passes also seem to run too long when the loop's idle time is left to plan itself. I want the benchmark to report, for each pass, the time spent beside drawing its frames, and passes to end where they really end.

Right now sweepPointer marks a pass as started at the first event that is not idle or update-UI, and closes it on the next wxEVT_IDLE. It records the pass duration and how many frames the TimingVisualizer saw in it. The trouble is that wx only schedules idle processing after input from the display. A pass begun by one of GTK's frame-clock paints would then have no idle event coming, so it stays open through the loop's wait for the next input, and that wait gets counted as work. The clean fix is to call wxWakeUpIdle() at the moment a pass starts. Then an idle event always follows that pass before the loop blocks, and the header comment can say so. I prefer this to trying to filter out paint-started passes, because those are real work the benchmark should measure.

To split drawing from other work, I keep a running frameTimeThisPass beside framesThisPass, fed by the same visualizer callback. I push it into passFrameMilliseconds when the pass closes and reset it with the frame count. workBesideFrames() then subtracts the two per pass, which is why the two vectors must stay the same length. The benchmark prints its maximum and median. That number should fall once the code view stops relaying out its rows on every pointer move. One edge case: if no pass completes, the list is empty and the max_element dereference in the benchmark would fail, so the sweep has to produce at least one pass.